The fuzz harness slows down the longer it runs. Its corpus fills with scripts that double a string and split it into megabytes of pieces inside a single instruction. The VM memory cap for fuzzing should be tightened so throughput stays high and coverage is unchanged.

In its setup, FuzzMachine caps instructions at 5000 through EvaluationLimit and caps the VM arena at 4 MB with VmArena().SetLimit. The instruction cap does not help here. A script that doubles a string and then splits it does all that work within one instruction, and string texts count against the arena. The arena cap is therefore the only thing bounding that work. Profiling a longer run shows splitting taking about a third of the time five minutes in, because the corpus drifts toward such inputs.

The booted kernel needs far less than 1 MB, so I lower the limit to 1 << 20. That leaves the kernel working and cuts off the pathological growth sooner. Comparing two five-minute runs at 1 MB against two at 4 MB gives roughly a quarter more inputs per second at the same coverage. I rewrite the comment to record those figures so the choice is not undone later. Nothing else needs to change.